The migration tests spread closely related checks across separate test cases, each paying for its own fixture setup. The list-migration check should become part of the existing JSON-text migration test, so there are fewer cases without weakening any assertion.

Today ListsMigrateEachKeyOnItsOwnSuite is its own TEST_F. It builds a second suite "other", migrates a key "n" on both suites, checks each suite ends up with its own value, then calls observeWrites("n") and expects an empty migrate<std::int64_t>({}) to write nothing. I want that body to become the tail of OldJsonTextBecomesTheStoredFormAndAnythingElseIsNotWritten, introduced by a short comment, the way related tests are being folded together elsewhere in the suite.

The catch is m_writes. In its own test the counter started fresh, but after the merge it still holds counts from the earlier loop over cases, where each case may add a write. So the final EXPECT_EQ(m_writes, 0) would fail spuriously unless I reset m_writes to 0 right before the empty migrate. The reset should sit after observeWrites("n") so the assertion measures only the empty-list call. I also need to make sure the new locals (other, here, there) do not clash with names already in the merged test's scope. The loop variable c stays inside its loop.